Several tests pin the same behaviour in more than one place, such as a file that cannot be loaded or read and what then reaches the controller. The suite should check each behaviour once, in the tests whose subject it is, so a regression fails in one obvious place.

The table-job tests include SendOfAFileThatCannotBeLoadedSendsNothing. It writes a file holding only "P000 = 1\r\n", calls SendRowsFromFile on LocTable with kLocModeAll, and expects JobResult::FileFailed and an empty wire. That mixes two concerns. Whether a short file loads is, I believe, the subject of the table-file tests. That nothing goes out before the file is good is also asserted in the CLI command tests, where the message reads "nothing reaches the link before the file and usage are right". Along with this I am dropping other duplicates: the missing parameter-file case, the file round trip in the wire tests, and the separate read-without-show status test, which becomes a case in the status table.

I am deleting the test rather than moving it. Before that I still need to confirm two things. First, that load failure on a short table file really is covered by the table-file tests. Second, that some test still checks SendRowsFromFile reports FileFailed without touching the link. If either is missing, I will keep one assertion and not lose it. ReceiveToAFileThatCannotBeWrittenIsAFileFailure and the Block helper stay. I also need to check that the write helper and any includes used only by this test are not left unused.